The export option parser handles its value-less switches (--temperature, --humidity, --pressure, --voltage and --strict) with five nearly identical blocks. Adding or renaming a switch means copying one more block and risks a slip. I want the switches listed in one place and handled the same way, with parsing behaviour exactly as it is today.

Inside the argument loop in ParseExportOptions, data-file arguments are taken first. After that, each switch gets its own check: compare `a` to a QLatin1String literal, set the matching bool on TExportOptions, and `continue`. Anything that matches none of them falls through to the value-taking options, starting with the "%1 needs a value" check. The five switch blocks differ only in the literal and the member, which suits a table. I'll put a file-local array in the anonymous namespace that pairs each name with a pointer-to-member `bool TExportOptions::*`. The loop then searches it with std::find_if and sets the field through `o.*`. A QHash or std::map would be overkill for five entries and would need runtime construction. A plain array of literal/member pairs needs no setup, and its order doesn't matter because the names are distinct. This relies on the five members staying plain public bools, so the header is worth a glance. I also need to include `<algorithm>`, `<iterator>` and `<utility>`.

Behaviour has to stay the same. Matching stays exact, the switches are still checked after data files and before the value check, and an unrecognised argument still reaches the value path. A test should pass each switch alone and check that only its own field becomes true. It should show that a switch does not swallow the next argument, for example a switch followed by `--out x`. It should also confirm that an unknown option or a value option with nothing after it still fails as before.